The console font silently hides any text that begins with a log colour prefix and recolours it. A user who types a prefix at the console prompt can't see what they typed, and the cursor jumps around. The font should draw and measure every byte as given. Colour prefixes should be left to the console.

Today Font::drawLine, printQueued and textWidth all run text through fontSkipColourPrefix. Any string that starts with a well-formed 0x01 " r g b " 0x01 prefix is therefore drawn in that colour with the prefix dropped. ConsoleInput::updateCursorX copies that rule. It measures only the bytes after the hidden prefix and parks the cursor at the start of the line while it sits inside the prefix. So typing Ctrl+C then "quit()" shows just "quit()", and the cursor doesn't move while the user steps through bytes that are really there. I'm taking the prefix handling out of the font altogether rather than adding a flag to turn it off. Interpreting prefixes is the console's job, and the font header can drop the declaration.

Once the font draws every byte, updateCursorX becomes simply CONSOLE_INPUT_X plus metrics.width over the first cursorIndex bytes. The FontText include goes with it. The 0x01 markers then count by their own advance width.

Tests should check three things:
- the cursor moves through a typed prefix by each byte's advance;
- textWidth of a prefixed string is the sum of its bytes;
- drawLine, printText and printQueued with a prefix produce identical pixels in the caller's colour.

Whatever prints log lines still needs checking. It probably has to strip and apply the prefix itself now.